Two things in the platform tests need tidying. The comment about reads and writes at offsets sits above the poll test instead of the pread/pwrite test it describes, so the poll test looks like it has two conflicting explanations. The file-status checks also test a separate `regular` true/false flag alongside `kind`, so the same fact is checked twice. Each comment should sit over its own test, and file type should be checked through `kind` alone.

The file-status test already asserts `kind` for both cases. It expects `sys::FileStatus::Kind::kRegular` for the descriptor's status and `kCharacterDevice` for /dev/null. Next to those it checks `byFd.regular` and `device.regular`, which say the same thing as a boolean. Two fields that must always agree are one too many to keep in step. `kind` is the richer one and the tests already lean on it, so I'm dropping the `regular` checks and keeping the `kind` checks as the only statement of file type. The struct probably loses or stops relying on that flag. Any caller that still reads `.regular` needs a look and should move to comparing `kind` against `Kind::kRegular`. The size check on `byFd.size`, the `Lseek` to the end, and the lock checks stay as they are.

The second fix is only about placement. The two-line comment ("Reads and writes at offsets anywhere, small and large, against a model of the file; the descriptor's own position never moves") got stacked above the poll test's own comment. It belongs over `RegularFile.PreadAndPwriteLikeTheFile`, so I'm moving it there and changing no wording. Nothing new needs pinning down by tests. What matters is that the status test still fails if `kind` comes out wrong for a regular file or a character device, and it still does.